The qax-host tool sits in its own top-level namespace, qax_host, and still reaches the SHACL and RDF code through the old QAX::Ontology::Shacl and QAX::Ontology names. The library now lives under qaxoi::shacl and qaxoi::rdf, so the validation helpers (loading an RDF file, reading shapes, writing a report) are out of step with it. Move the tool's code under the project's qaxoi namespace and have it name the SHACL and RDF types by their current homes. The helpers' behaviour and output must stay exactly as they are. The goal is a consistent namespace layout across the project.

This file implements the validation helpers for qax-host: ReadReportFormat, LoadRdfFile, ReadShapes and WriteReport, plus some internal pieces. It opens namespace qax_host and defines a local alias, Shacl, for QAX::Ontology::Shacl. Every graph, shapes, report and load type goes through that alias. LoadRdfFile also names QAX::Ontology::RdfSyntax::kDetect directly. The status type is already spelled qaxoi::Status, so part of the file already uses the new root.

The SHACL code now lives in qaxoi::shacl and the RDF syntax enum in qaxoi::rdf, so the old names are the mismatch. The header that declares these helpers moves to qaxoi::qax_host, and its signatures name qaxoi::shacl types. This definition file has to follow, or the definitions will no longer match their declarations. The companion file that runs the check is making the same move, and so is the benchmark, which goes to qaxoi::bench. I'll wrap this file in qaxoi::qax_host and close it with a matching comment.

For the alias, I'll keep a local namespace alias rather than writing qaxoi::shacl out in full each time, because it keeps the bodies short. I'll lowercase it to shacl so it matches the real namespace name and what the sibling file does. Since the alias is declared inside qaxoi::qax_host, plain shacl would probably resolve anyway. Even so, I'll spell the target as qaxoi::shacl, which makes it explicit and immune to any shadowing inside the enclosing namespace. I'll give the syntax enum its full path, qaxoi::rdf::RdfSyntax::kDetect, rather than adding a second alias for one use.

The edge case I need to watch is name lookup now that the code sits inside qaxoi. Unqualified calls to the tool's own helpers, such as Escaped, InputName, Fail, Activity and WithoutTrailingBlanks, must now be found in qaxoi::qax_host. That holds only if the other tool files move in the same step. ChannelText.h and Output.h still need a look to confirm they declare into qaxoi::qax_host too. Otherwise these calls stop resolving. Nothing in the function bodies changes beyond the spelling of type names: the messages, warning printing, the format switch and the conforms-to-exit-code verdict all stay as they are.

This is a pure rename, so the existing tests are what pin it down. The SHACL case table, now under qaxoi::test::ShaclCases, should still pass with identical lines. The qax-host check path should still print the same text, Turtle and JSON reports and return the same exit codes. Building the whole project is the main check, since any stale QAX::Ontology::Shacl reference or a mismatched declaration shows up as a compile or link error.